When a teacher's absence is taken back for a lesson, the substitution-hour balances come out wrong. A substitute who was credited for covering the lesson is sometimes not charged back, for example when the classes have also gone missing. The regular teacher's deduction for a lesson whose classes are all absent is sometimes not restored, or is restored only where a substitution record happened to exist. The running balances should always match what the monthly recomputation produces from the plan. Otherwise teachers' overtime figures drift and end up wrong.

In TLehrer::FehltNichtMehrIn, the code walks the teacher's own substitutions and books inline. It charges the substitute only if the substitution is valid, counted and the classes do not all fail. It charges the teacher himself only when the record is invalid and the classes fail. Then it either keeps the record as a room change or deletes it. TSchule::VertretungLoeschen adds a different rule: it debits the course teacher for an invalid, counted record whose classes do not all fail. For lessons he covers for others, the same KlassenFehlen guard limits the charge to the substitute.

The monthly recomputation, erzeugeMonatsStunden, works another way. It credits a substitute for every valid, counted substitution of someone else's course, whatever the classes are doing now. It debits the teacher for every own setting on a school day where all classes are absent and he is present. The inline bookings use conditions that differ from this, so the balances drift. One case: a substitute is credited, the classes then vanish, and on return he is never charged back. Another case: when a teacher holds several courses in the cell, or has no substitution record, the deduction is not re-applied.

I want one rule that every path shares. The new VertreterAusbuchen charges the substitute exactly when he was credited: valid, counted, and the substitute is not the course teacher. VertretungLoeschen calls it, so a plain deletion covers the records that go into weg. The room-change branch keeps the record, so it has to call VertreterAusbuchen explicitly. The loop over lessons he covers for others calls it too, in place of the guarded Lastschrift. I could have patched the old inline conditions instead, but any path that deletes records without going through them would still miss the charge.

The teacher's own deduction should be handled separately, after the deletions. If he is present again and it is a school day, I charge each of his own courses in that cell whose classes all fail, one per course. This mirrors the loop over fKurse in the recomputation. The Abwesend check covers an absence that is being replaced by a new one in the same cell, where no charge is due. FehltNeuIn needs a matching fix: its refund must apply only to courses he teaches himself (kurs->fLehrer == this). Otherwise a lesson he merely covers would credit him.

Tests should check that the running balance equals the recomputed month after each step. Cases to cover: a substitute credited and then the absence removed; the same after the classes went missing; two courses in one cell with all classes absent; the room-still-absent branch; and a new absence on a lesson he covers for someone else, which must not credit him.